When an instrument's serial port is lost, for example when its USB adapter is unplugged or the device resets, the window drops the Device and the recording just goes stale. The user has to reopen the port by hand. The window should keep the Device and wait for the port to return. If it is the same instrument, it should carry on where it left off. A different instrument should be connected but never recorded into the run. This should be a Tools → "Reconnect automatically" option, on by default.

Today a lost port ends the session outright. The test expects the device to be gone, and the status bar reads "Port lost: <port> (". I plan to keep the Device when the port is lost and hand the wait to a PortReconnector that belongs to the link, declared here only by name. The window gets a checkable actionReconnect under Tools, and setUpReconnecting wires it up. The helpers awaitLostPort, awaitsLostPort and endLostPortWait handle the wait, and endLostPortWait ends it the way Close would. Opening another port must also end the wait. To recognise the same adapter later, I need its USB serial number, and I can only read that while the port is present, so I store it in openPortUsbSerial when the port opens.

Once the port is back, the instrument may not have named itself yet. Its readings go into heldReadings, and takeHeldReadings records them only once the instrument proves to be the same one. If it turns out to be a different instrument, otherInstrumentOnLostPort keeps it connected but leaves it out of the run. Tests should check that the "Port lost" message still appears with the wait on by default, that Open on another port ends the wait, and that held readings from a different instrument are never recorded.